Three computations each clean their count cells the same way: keep only the digits, skip cells that are already clean, and note the value without a throwing parse. Each keeps its own copy of that logic. The copies could drift apart, and a computed sheet must match KeepDigits and StrToInt exactly. One shared, tested piece should do this for all three, with unchanged behaviour.

Here, `clean` reads cell (q + 1, row). If `allDigits` accepts the text, it stores `digitValue` of it. Otherwise it runs `KeepDigits`, stores the value of the result and writes the digits back. `digitValue` stops once the running value passes INT32_MAX and returns kNotInt32. The chisquare computation has the same pair under other names (`isCleanCount`, `readCleanCount`, with kUnreadable). The zheindex computation only cleans. I want one `common::cleanCount(sheet, col, row)` that cleans the cell in place and returns an optional value. Each caller then maps "no value" to its own sentinel with `value_or`, and zheindex ignores the result. I can't just call StrToInt, because it throws. In chisquare, that failure belongs to the first pair that reads the cell, not to the cleaning. The check that leaves clean cells alone has to stay too, since it saves a string copy per cell.

The edge cases need care. An empty cell is not digits-only, because KeepDigits turns it into "0". Leading zeros are fine. Strings far longer than ten digits must not overflow, so the early stop at INT32_MAX stays. Full-width digits and signs are not digits. Tests should pin down that `isDigitsOnly(text)` holds exactly when `KeepDigits(text) == text`. They should also check that `digitsValue` gives StrToInt's value, or nothing exactly where StrToInt fails, including around 2147483647 and 2147483648.